When the receive queue overflows during a long continuous drain, the "receive queue full" warning only appears once draining ends, so a sustained flood can go unlogged for a long time. Drops should be reported while the run continues, without flooding the log.

Right now drain() calls reportDropped() only at the very end. That call compares FQueue.dropped() with FReportedDrops and logs how many datagrams were dropped since the last report. Inside the run loop, after the sockets have taken their waiting datagrams, nothing reports. If datagrams keep arriving, the loop can go on for a long time while the queue drops data, and nothing is logged. Calling the unthrottled report inside the loop would be the obvious fix, but during a flood it would warn on nearly every pass. So I give reportDropped an inRun flag, defaulting to false. With the flag set, the call returns early if a QElapsedTimer, FSinceDropReport, is valid and shows less than 1000 ms.

Every report that logs restarts the timer, including the final unthrottled one. The final call at the end of drain() keeps its current form, so the remainder is always flushed. An invalid timer, before the first report, does not block, so a drop before any report has logged is logged at once. Because the count is taken against FReportedDrops, periodic reports should not double-count, though I need to confirm that FReportedDrops is updated after each log. The header needs the new member, the defaulted parameter and possibly a QElapsedTimer include. A test should pin down three things: a report appears during a long run, there is at most one per second, and the end-of-drain report still logs the drops left over.